The app menu test for transport items silently skips whenever the started report lacks a NowPlaying module. Now that the full script UI loads, that module should always be present. Its absence should fail the test, so a regression in module loading gets caught.

Right now TransportItemsReachTheScriptUiAsRemoteCommands reads the "modules" list from the first "started" report. If "NowPlaying" is missing, it calls GTEST_SKIP with "no NowPlaying module yet". That guard made sense while the module might not exist. Since the application now loads the full reference script UI, the module is expected, and a skip would only hide a real break: the test goes green-but-skipped exactly when the remote-command path is broken. I'll turn the guard into ASSERT_NE on the find result, so a missing module stops the test with a failure before it clicks "Play / Pause", "Next" and "Previous".

I prefer a fatal assert to EXPECT_NE. Without the module, the later clicks and the wait for the "previous" command would only produce confusing follow-on failures. The rest of the test stays as it is. Related work elsewhere, the updater header move and disabling the shortcut tests, is separate and needs nothing here.